The solar-system draw list is fully re-sorted by distance on every render. With many asteroids and comets, animations and drags pay this sort each frame, even though the bodies barely change order between two charts. Rendering should reuse the previous order cheaply and still give exactly the same farthest-first result.

Today BuildSolarSystemDrawList fills m_solarHits with the Sun, Moon, planets, their moons, the shadows on Jupiter, asteroids and comets, and then sorts it from scratch with CompareDrawEntriesByDistance. Between consecutive frames of an animation or a drag, nearly every body keeps its place, so most of that sort is wasted. I want the chart hits to keep the last order, keyed by kind and index, beside m_solarHits, with reusable scratch vectors so that steady frames allocate nothing. A new list is first laid out in that old order, and bodies that are new are sorted on their own and merged in. An insertion pass then fixes the few entries that moved, and it gives up once it exceeds a move budget per entry, falling back to std::sort. I prefer this to simply always sorting because the list is rebuilt every render, even for hidden bodies.

There are edge cases to handle. Bodies appear and vanish between frames and are sorted on their own and merged in, while a kind can fall outside the expected range, an index can be negative, and there may be no previous order at all; each of these last three must fall back to a plain sort. Leaving the order argument null keeps the old behaviour. A test should check that the result equals a fresh sort across these cases: a steady list, bodies coming and going, a fully reversed order, and a single body. It should also check that Jupiter's moons still land on the correct side of it when they change sides between charts.